When a settings folder or the data folder has a non-ASCII name, stock battery loading breaks on systems whose native path encoding is not UTF-8, such as Windows. Candidate paths get built or checked in the wrong encoding, so batteries.txt is not found. Loading should work for any folder name.

Right now stock_battery_files builds each candidate by wrapping the folder string directly in std::filesystem::path and calling .string(). The present lambda in load_stock_batteries passes the std::string file straight to std::filesystem::exists. On a system whose native path type is wide, both of these read and write the narrow string in the local code page, not UTF-8. So a folder with non-ASCII characters gets mangled, the exists check fails, and the code falls back to files.back() even when a settings copy is there. I should route every conversion through native_path and utf8_path from platform/native.h. Those already do this job elsewhere: plan_reports builds paths with native_path and utf8_path and now keys on .native().

I will also call make_preferred so the joined path uses the system's separator before it goes back to UTF-8. data_path probably already returns UTF-8, but I should check that. Any caller that opens the chosen path also needs to go through native_path, and that needs a look. A test should use a settings folder with non-ASCII characters holding batteries.txt, and check that it is found ahead of the data-folder fallback and that the returned string round-trips as UTF-8.